The keyboard nudge command for selected buttons works through the canvas widget: it reads the buttons from the view, moves them there, and then repaints and refreshes the toolbox. It should act on the picker's document, so that nudging, and undo and redo of a nudge, work without a canvas and can be tested on their own.

Today nudge_buttons_cmd holds a picker_view pointer. In its constructor it scans view->buttons() for entries whose state is 1 and records each one's index and starting position. In place() it moves each button through view_->button(i)->moveTo, skipping any index at or past the current count. It then calls update(), emits changed(), and calls update_toolbox() on the view. The other edit commands (arrange, move, paste, add) are moving to a picker_document, so this command should follow the same pattern. I will keep the forward declaration, constructor and member in the header, and change them to picker_document.

In the source file, the indices will come from document->selected_indices() rather than the state check. The view-specific redraw calls are replaced by move_button and then a single edit_done(). The stale-index guard against buttons().size() stays as it is, and so does the early return when nothing is selected. Whoever constructs this command still needs to be checked and updated to pass the document instead of the view.

A test should nudge a selection on a bare document with no canvas. It should then check three things: that undo restores the start positions, that merged nudges undo as one step back to where the run began, and that indices which are out of range after the buttons have shrunk are skipped without error.